Building with GCC 12 at -O2 gives a false -Wrestrict warning in temp_path_for, which builds a temporary sibling file name. This breaks warning-clean builds and possibly -Werror builds. The code should build without that warning, and the temporary names it produces must stay exactly the same.

Today temp_path_for builds the name as a single concatenation expression. It starts with the literal "." and adds name_for_siblings(path), ".tmp-", the pid from ::getpid() and new_uuid_v4(). GCC 12 warns with -Wrestrict on the `"." + std::string&&` step, where the literal goes in front of an rvalue string. That is a known false positive inside the library's insert path, so the code itself is not wrong. I want the same name, ".<sibling>.tmp-<pid>-<uuid>", built in a way the compiler does not flag.

I could suppress the warning with a pragma, but that hides real problems nearby and is tied to one compiler. Reordering the operands would still leave one long expression. Starting from a named std::string holding "." and appending each piece with += avoids the prepend completely. I'll add a short comment saying why, so nobody folds it back into one expression. A test should pin down that the result lives in path's directory, starts with "." plus the sibling name, carries ".tmp-", the pid and a '-', and differs between calls.